An in-memory resource container offers no single stamp that tells a caller whether any resource changed. The stamp should move on every add, write or removal, and on nothing else. Callers that cache what they read could then check that it still holds instead of re-reading everything.

VMemoryResContainer already keeps fLastStamp, and every change takes the next stamp. Each resource then carries its own stamp, which GetResStamp reports. A removal, though, erases the entry from fResources without advancing fLastStamp. So a "last change" value would miss removals, and nobody outside can read the counter anyway. I will implement the GetDatabaseStamp override, taking fLock as the other accessors do and returning fLastStamp. In RemoveResource I bump fLastStamp after the erase, inside the locked block. The early return for kResErrNotFound comes before the bump, so a failed removal leaves the stamp alone. The header comment on fLastStamp should say that removals count too.

Before the first change the stamp is 0. The test should pin that down, then check that the stamp moves after an add, a WriteResource and a removal. It should also check that it stays put after a plain GetRes and after a second removal that returns kResErrNotFound.